DTMF keys always play their high-group (column) and low-group (row) tones at the same level, so there is no way to set twist. Some lines and receivers expect the high group louder or quieter. Users need a configurable twist in dB, defaulting to equal levels.

Today StartKey clears m_tones and adds the column tone, then the row tone, both at relative level 1.0 from phase 0. Nothing can make one group differ from the other. I want a per-generator high-group level, stored as a linear ratio and set from a dB value. The low group keeps 1.0, so the level set in Init still governs it and twist only moves the column tone. I store the linear factor rather than dB so StartKey does no pow per key. At exactly 0 dB I set 1.0 directly so the default output is bit-identical to now. A non-finite value is rejected with -1 and leaves the state untouched.

The caller (GenerateDTMFs) has to pass its twist setting. It also has to refuse an amplitude and twist pair whose combined peaks exceed full scale. That check probably belongs there, not in this class. Tests should pin down three things: 0 dB matching the old samples, positive and negative twist scaling only the column tone, and NaN or infinity returning -1.